Render can produce an animated GIF, a single PNG of the final picture, or a folder of numbered PNG frames, but nothing else. Users want to share a run as an ordinary video, so an output name ending in .mp4 or .webm (any case) should produce a video at the chosen frame rate and scale. They also want a quality setting, a lossless option for WebM, and a way to use several threads for compression. Today GIF compression happens on the thread playing the script, which makes long renders slow. The output bytes must not depend on how many threads are used.

At present KindOf looks at the lowercased extension of the output name. It maps ".gif" to kGif and ".png" to kPng, and anything else falls through to kFrames. Because of that, a name like "run.mp4" silently becomes a folder of PNGs called run.mp4, which is surprising. The Output class inside RenderScript takes only the scale. For a GIF it opens a WholeFile and hands its stream to a GifWriter. For frames it creates the directory and writes a numbered PNG for each sample. For PNG it writes the final picture once in Finish. All compression runs on the thread that is playing the script.

I want to add two kinds, kMp4 and kWebm, chosen in KindOf by ".mp4" and ".webm". A VideoWriter, declared in video_writer.h, gets the same treatment as the GIF path: it is constructed on file_->Stream(), gets Add(picture) for every sample, and then Finish followed by file_->Commit(), so a failed render never leaves a half-written file in place. Bytes() needs a third branch that reports the video's size. The video writer ignores hundredths and changed. A video has a constant frame rate, so each sample is simply one frame at options.fps, and VideoOptions carries fps, scale, crf, lossless, and jobs as the encoder's thread count. RenderOptions gains jobs (default 1), crf (-1 meaning the format's default), and lossless. The header comment has to mention the new kinds, and KindOf's comment should list all four endings.

Since Output now needs more than the scale, I pass the whole RenderOptions and stop adding parameters one at a time. It also takes a WorkPool*, which goes to the GifWriter, now split into a GifFramer plus per-frame EncodeGifFrame so frames can be compressed out of order and written in order. I considered giving each writer its own thread pool. Instead RenderScript accepts an optional WorkPool* that defaults to nullptr. A caller rendering several scripts can then share one pool, and a single render creates its own pool in a local std::optional only when options.jobs > 1. With jobs at 1 and no pool handed in there is no pool, and the GIF is encoded on the calling thread exactly as before. The pool lives in RenderScript's frame, declared before output, so it outlives the writer that enqueues work onto it.

On edge cases: the extension check is case-insensitive because of Lower, so ".MP4" works. A directory named "x.webm" would now be treated as a video file, which I accept because it matches how ".gif" already behaves. WorkPool is only forward-declared in the header, so render.cpp has to include work_pool.h. Frames and PNG output never touch the pool. For video, parallelism comes from the encoder's own threads through video.threads and not from the pool, which keeps the two from competing in a confusing way. It is probably worth checking that the video encoder accepts crf=-1 as "use the default".

Written() builds the "N frames (M distinct)" text, and it is probably worth confirming that it reads sensibly for video, where every sample is a frame. The CLI layer, which I still need to look at, has to parse flags for jobs, crf and lossless. Its help text should also mention the new endings.

Tests should check that KindOf maps ".mp4", ".MP4", ".webm", ".gif" and ".png" correctly and still sends unknown extensions to kFrames. They should check that a GIF rendered with jobs 1, jobs 4 and an externally shared pool is identical byte for byte, which is the property the pooled writer promises. A short script rendered to mp4 and to webm should produce a nonempty committed file whose Bytes() matches its size on disk. An unwritable video path should raise ToolError and leave no partial file behind.